The concurrency test that runs twenty conversions at once only clears the home and locale variables. Other settings in the caller's environment, such as a package locale, file folders, a Wine prefix or the real registry, can still reach those runs. The test should be sealed off from the developer's environment so its result depends only on what it sets up.

Right now the test's shell script changes into the home directory, unsets VENTOR_HOME and VENTOR_LOCALE, and then starts every ventorctl run with --home and --locale cs_CZ. Packages now carry their own reading locale: --package-locale exists, and the convert tests show that an en_US package locale makes Czech values fail to load, or makes --strict refuse the package. If a developer has the matching variable set, probably VENTOR_PACKAGE_LOCALE, the twenty runs would read the data wrongly. This test is about each run keeping its own data, not about parsing, so that would be a misleading failure. VENTOR_FILE_FOLDERS and WINEPREFIX could likewise send runs to the caller's folders or Wine setup.

Unsetting these variables is enough for the locale and folder settings. The registry is different, because it probably has to live somewhere. So I point VENTOR_REGISTRY_DIR at a registry folder under out_, which keeps twenty writers away from the user's real one. The test's assertions stay the same.